On some file systems that don't record birth times, the file facts show a creation date of 1 January 1970. The file reports a birth time, but it is zero. In that case the creation time should be left unset, so that no bogus epoch date appears in statistics or other views.

At present fileFacts sets facts.created whenever statx puts STATX_BTIME in stx_mask. It converts stx_btime with fromSpec and does no further check. On some file systems the mask bit is set while the seconds and nanoseconds are both zero. That zero is turned into a real timestamp at the Unix epoch. Callers then cannot tell it apart from a genuine creation time. The mtime and atime paths stay as they are.

I keep the mask check and add a second condition: the birth time must not be exactly zero in both tv_sec and tv_nsec. A file really created at the epoch is so unlikely that treating a zero as "unknown" is the sensible trade-off. A short comment explains why. A test should check that a zero btime leaves created empty while a non-zero btime is kept. Building that case probably needs a helper, since real statx output is hard to control. The statistics tests now include shared printers, probably so that failure output is readable.